When a sheet has been edited in a spreadsheet, values often leave their range. Scaling red by 1.5 is a common example. Today the drawing wraps RGB components to their low 8 bits, so 318 becomes 62 and a brightened pixel turns dark. Any HSV triple out of range draws opaque black. The picture no longer matches the table the user sees. Drawing should instead clamp RGB, saturation and value to 0..255, keep a hue of -1 as "no hue", and take any other hue modulo 360. It should also be able to report how many values it had to adjust, so users can be told.

Right now `drawRecords` takes records, a width, a height and a colour model. In RGB it keeps the low 8 bits of each component: the current `pixelValue` rows assert that 300 draws as 44, 256 as 0 and -1 as 255. In HSV it uses the exact conversion, and any triple out of range draws opaque black, so hue 360, saturation 256 or value -1 all give 0xff000000. That was a sound choice for files this program wrote itself. Sheets that went through a spreadsheet break it, because ordinary arithmetic there produces 318 or a hue of 380, and wrapping or blacking those out looks like corruption to the user.

The fix is to bring each value into range the way a person editing the sheet would expect. RGB components and s, v clamp to 0..255, so 318 is 255 and INT_MIN is 0. Hue is circular, so anything other than -1 is taken modulo 360. I considered keeping the black for HSV and clamping hue too, but clamping 380 to 359 would give a different colour from 20, and a hue shift in a spreadsheet naturally runs past 360. The records themselves stay as read; only the drawing adjusts.

I also want the drawing to report what it adjusted, so a caller can tell the user. That takes an optional `DrawStats *stats` argument defaulting to nullptr, with `clamped` and `turned` counts. `clamped` counts each component individually: r 256, g -1 and b INT_MIN count as 3. `turned` counts hues moved by the modulo, so hue 360 counts once. Hue -1 with saturation 0 counts nothing. Counting only considers the fields the chosen model uses. An RGB record with h 999 and s -5 counts zero, and an HSV record ignores its r. Records outside the image are skipped before counting, since they never reach a pixel. The header comment for `drawRecords` has to describe all of this in place of the low-8-bits wording. Callers probably turn the counts into a notice, but that still needs a look.

The hue edge cases need care. A plain `h % 360` is negative for negative h, so the turn has to be ((h % 360) + 360) % 360, which maps -30 to 330 and -2 to 358. INT_MIN must not overflow. Adding 360 after the first remainder stays small, so that form is fine, and the test's expected value for INT_MIN uses exactly that expression. Clamping RGB at INT_MIN is just a comparison.

In the test I add `clamped` and `turned` columns and rewrite the rows to match the new behaviour. The rows cover these cases:
- 1.5-times brightening giving 255, not 62.
- An RGB row with hsv fields out of range that must not count.
- Hue 360 being red.
- 380, -30, -2 and INT_MIN hues, compared against `hsvToRgb` of the turned hue.
- Saturation 256 drawing green.
- Value -1 and saturation 300 together counting 2.

Each row draws a second record at x 5 with r, h and s of 999 into the 1×1 image. That pins down that skipped records neither draw nor count. The INT_MIN rows need `<climits>`.

Other parts of the project change along with this, such as the sheet reader now reading empty and missing fields as 0. That work is separate; this test only fixes what drawing does with values that arrive out of range.